UTF-16 handling is spread across the codebase as hand-written logic. The surrogate range checks in measure_unit and the null-aware argument narrowing in CreateProcessW duplicate what the shared UTF-16 compat layer should own. They should use that common behaviour so these rules live in one place and cannot drift apart.

In measure_unit, if btk_wctomb fails on w[0], I only retry as a surrogate pair when w[0] lies in 0xD800–0xDBFF and w[1] in 0xDC00–0xDFFF. I'm replacing those literal bounds with compat_utf16_is_high_surrogate and compat_utf16_is_low_surrogate from compat/text/utf16.h. Those helpers need checking to confirm they use exactly these inclusive ranges. Nothing else changes: a non-negative n still returns at once, and a lone or reversed surrogate still returns n unchanged. A pair still sets *units to 2 and measures through btk_rtl_wcstombs with a null destination.

The process code goes the same way. Its local narrow() helper, with the has_ flags and the c_str() wiring, gives way to compat_utf16_arg, which fills both the string and the pointer. A null input must stay null, and a bad conversion must still end in ERROR_INVALID_PARAMETER. Tests should cover 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 at both positions, plus null and invalid CreateProcessW arguments.